The cash list search now hands its found keys to the query as one bound list that SQLite reads through json_each. The check that sorts what a query reads into small reference tables and growing tables should accept json_each as small, not flag it.

kReferenceTables names what a query may read whole without cost: the small code tables, tbHospitalInfo, tbPasswordMaster and the table-valued pragma_table_info. The growing tables, such as the stock card, billing, cash documents, patients, visits and logs, are listed after it. I read this as a check on query plans that a query touching a growing table has to pass through an index, with anything in kReferenceTables allowed a full scan. The new cash list search collects the keys it reaches, either assessment numbers or ids. It binds them as one value that keyTable() turns into rows. On SQLite those rows probably come from json_each. Without an entry, json_each would be treated as something unknown or growing, and its scan would be reported.

json_each only walks the bound list, and that list is capped at the list's reach. So it belongs with pragma_table_info as a function that behaves like a small table. I will add it there with a short note rather than weaken the check. A test should confirm that a cash list search on a large set of sales still passes the plan check. The new frmPatientList test with more than 5,000 matching lines, cut at the reach, covers that case.